When a second Dosanova starts on a different data folder while the first one already holds the receive port, it shows an error box at every start. The box gets in the way each time, and it only says that bind failed. It does not say which port is taken or where to change it. The second program should start without a box. Its beam screens should say that receiving is off and why: the port, that another Dosanova probably holds it, and which settings file to edit. One line should also go to standard error.

Today the receive service runs `receive_server` on its own thread with three hooks. `listening` only stores the port in `g_port`. `serve` hands each connection to the user-interface thread. `error` posts a `kit::message_box` with the caption and text through `kit::call_on_ui`. So a bind failure becomes a modal box built from the server's generic caption and text, and it appears on every start of a second instance. The server also never records, anywhere the screens can reach, whether it is listening or why it is not.

I plan to drop the box and publish the state instead, through `ir/receive_state.h`, which the beam confirmation screens read. The service writes the status at each point in its life. At start, before the thread spawns, it resets to the default. When listening it sets LISTENING with the port. On failure it sets OFF with a sentence. On stop, after the join, it resets again. The sentence comes from `receive_off_text`, which takes the `LinkFailure`, the listen place and whether the server was already listening. For that I switch from the `error` hook to the `failed` hook, which carries the structured failure rather than a caption and text, so the refusal can be classified. The same sentence goes to stderr with a "dosanova:" prefix.

The place has to name the settings file the user would actually edit. `settings_path()` is DOSANOVA_CONFIG when it is set and not empty, else the data folder's settings file. When it equals `data_path(SETTINGS_FILE)` I show just the bare file name, and otherwise the full path. I compute the place in `receive_service_start` on the UI thread, next to where `settings()` is read, and capture it by value in the thread lambda. `serve` then holds it by reference for the hook. Its lifetime covers `receive_server`, so capturing it by reference in `failed` is fine. I also clear `g_port` when `receive_server` returns on its own, so a server that died doesn't leave a stale port behind.

Tests should pin down a few things. A second `receive_server` on a taken port calls `failed` once, with `listening` false, and is classified as port-in-use. Its text should read "Receiving is off: port N is in use, likely by another Dosanova. Set a free peer_port in Dosanova.ini." The settings test should check that `settings_path()` follows DOSANOVA_CONFIG and falls back when it is empty or unset. The beam screen test should show the note on the first confirmation only when the state is OFF.